There are two ways to build a trigger list: from sounds read off a package file, and from a package image in memory. Each one has its own copy of the header, trailing-blank and entry logic, and the copies can drift apart. Both should write lists through one shared path so their output stays identical, and callers such as the fuzzer should be able to feed their own sound entries into it.

In this file, when the sound-reading road is taken, ExtractPackages reads sounds with ReadPackageSounds and then hands them to AppendSoundEntries. BuildTriggerList does the same work inline: for a new list it appends kTriggerHeader, for add-to-current it drops one trailing empty line, then it appends formatted entries, closes with a blank line, and reports whether line 1 is non-empty along with the count. Because there are two copies, a fix to one can miss the other. I'd rather have one incremental appender, made in the constructor, fed through Add and finished by Close. BuildTriggerList can use it too. No Random still forces the variants to zero.

The package_reader.h include goes away, replaced by name_walk.h and runtime/ascii.h. The fuzzer should move to the same appender. A test should pin down that both roads give the same lines, and that an empty trailing line is removed before appending to the current list.